The log mirror, which keeps a copy of the log in a chosen folder such as a USB stick, mishandles three situations. If the operator opens or saves the log in the mirror folder under the same name, the mirror still writes to it. It then replaces the log's own file and races the log's own appends. If the stick is pulled and put back holding a copy with more contacts, that copy is overwritten instead of kept aside. If the copy is changed to other bytes of the same length, it is appended to rather than rewritten whole. Each case can lose or corrupt contacts.

The mirror listens to the log book's writes and keeps a copy named like the log in its folder, here QZVHF.LOG. A start-up check already refuses a folder where the log itself lives, and keeps aside a copy holding more contacts than the log. Both checks seem to happen only when the mirror first looks at the folder. After that it probably trusts what it last knew about the copy, mainly its size, and on each write either appends the new tail or rewrites the whole file by saving a ".new" and renaming it over.

That trust fails in three ways. First, Open Log or Save As can point the log at the copy itself, so the log's path and the copy's path become one file. The mirror then renames its own rewrite over the log. On its worker thread that races the log's next append, and its ".new" is the same name the log uses for its own saves. The tests catch this by the inode: after an append, st_ino of the log file must not change. The mirror must also stop with one status line starting "  Mirror folder <path> not used: ". Second, while the stick is away the mirror's writes fail. When it comes back, or another stick takes its place, the copy may hold contacts logged elsewhere, and the catch-up rewrite would overwrite them. Third, a copy of unchanged size but different content passes a size-only check, so the mirror appends to foreign bytes.

The root fix is to re-judge the copy before every write instead of once. When the log path changes, or on every write, the mirror compares the log's file with the copy by identity (device and inode), not by name. If they are the same file it disables itself as it does for a log named there from the start. Comparing paths alone would miss symlinks and differing spellings, so a stat on both is better. Before appending, the mirror checks that the copy still starts with exactly what the mirror wrote. Matching the length is not enough, so the mirror compares content, perhaps a hash of the prefix or a full read, which is cheap for a log this size. If the content does not match, the copy is parsed. If it has more contacts than the log it goes through the same keep-aside path as at start-up, under a "QZVHF.newer-*.LOG" name. Otherwise it is rewritten whole.

One choice is whether to re-check only after a failed write. That would catch a pulled stick, but not a copy edited while the stick stayed in, or a log moved onto the copy. So checking on every write is simpler and covers all three cases.

Edge cases need care. The status message for the stop must be shown once, not on every later append. The log opened in the mirror folder has its own backup name, here QZVHF.BAK, and that must not be confused with mirror files. A kept-aside copy must not be kept again on the next write, because after the rewrite the copy equals the log. The check must behave the same in Inline mode and on the worker.

The tests pin each case. In the first, the log is opened on the copy path, a contact is appended, and the copy must then hold 3 parsed lines with the same inode and one mirror status. In the second, the folder is renamed away, a five-contact copy is written there, the folder is renamed back, and after the next append exactly one newer-copy file must hold those bytes. In the third, a same-length foreign record must end up byte-equal to the log after an append.